Reading or saving a table file gives poor failure messages. The reason comes in the system's own words, so under the C locale it is in English inside French messages. Pointing the program at a named pipe, a terminal or a device can leave it hanging. Only regular files should be read or replaced, and anything else should be refused before it is opened. Every reason should be in French, in one consistent style, whatever the locale.

Today LireDebutFichier and RemplacerFichier return the system's text. On POSIX that comes from std::generic_category().message. On Windows it comes from FormatMessageW. The text follows the locale, so a test run in the C locale sees English and has to settle for a prefix match. Reading also opens whatever the name leads to. A FIFO with no writer blocks at open, and so can a terminal or a device. I want to check what the name is first, without opening it, and refuse a folder, device, pipe or socket with a reason of our own, "ce n'est pas un fichier mais …". System errors should go through a French table, RaisonSysteme in a separate header, rather than std::generic_category().message and FormatMessageW. A name with an embedded zero byte would silently open a different file, so it gets "nom de fichier incorrect". Reasons stay lowercase with no full stop, matching the table reader's reasons. The callers in the CLI and GUI should wrap them with textes::EnPhrase, and the GUI should pass NomSysteme(nom) so that non-UTF-8 Linux names survive.

The header comments need to state these promises. The tests should pin the exact text. A missing file should give "Aucun fichier ou dossier de ce nom." A save should fail on a read-only file with "Permission refusée." and on the size limit with "Fichier trop grand pour le système.". In both cases the old file must be left alone, with no temporary file left behind.